In the print preview, "save as PDF" to a file that cannot be written (a missing folder with a Cyrillic name, or a file where a folder should be) lets the error escape from the action into Qt's own preview frames. Only the test's wrapper catches it today. The action itself should report the failure in the error box, naming the file exactly as typed.

Right now addPreviewKeys connects the pvSavePdf action's triggered signal straight to saveExtractAsPdf. When writing the PDF fails, the error leaves the slot and travels back through Qt's signal dispatch and the preview dialog's event handling, and nothing there is meant to carry it. The test SavingToAFileThatCannotBeWrittenNamesItWholeInTheErrorBox hides this because it wraps save->trigger() in runGuarded(&preview, ...). In real use, a plain click on the action has no such wrapper. I want the guard inside the slot itself, with runGuarded around saveExtractAsPdf and the preview as the parent. Then the error box appears wherever the action is triggered from: button, key or menu. Catching it higher up, at the dialog's exec or in main_form, would still let the error pass through Qt's frames, so that is no fix.

That means the preview keys code needs error_box.h. The test file no longer uses runGuarded, so its include goes and the test calls save->trigger() directly. This way the test shows that the action alone produces the error box, and that the box names the whole typed path, for both the missing Cyrillic folder and the file that sits where a folder should be.